The guard test that types into each form and presses Esc to confirm the window asks before throwing away what was typed does not reach two windows. One is the controller's mail settings, opened from the controllers register. The other is the catalogues window, whose catalogues each have an edit and a new-row button, and whose privacy-risks catalogue also has a measures button. The run also gives no way to see which registered forms were never typed into. That gap lets a regression in the unsaved-changes prompt go unnoticed. Cover both windows and report, at the end of the run, the registered forms the test never typed into.

The test walks a list of paths (`Caminho`), each naming a form and a way to reach it, and for each one it calls `editarPor` with a button name from `kBotoes`. The helper presses that button, types into what opens, sends Esc and checks whether the window asked before discarding. When the typing succeeds it records a display name in `m_verificadas`. The summary logs how many forms were checked and lists what was left out. It does not say which of the registered forms never received any typing at all. A form can be reached, or named in a path, and still never be typed into, and that stays invisible.

To make the gap measurable, I track the object names of the forms `editarPor` actually typed into, in a set beside `m_alcancados`. I key it by `form->objectName()` rather than by the display name passed in. The display names carry suffixes such as the tab's object name, so they would not match a registered form. At the end I go through `Modulos::todos()` and each module's forms. I resolve each form with `Formularios::form`, and any whose object name is not in the set goes into one "never typed into" line. I only include forms that actually resolve, so a registered form that fails to load is skipped rather than reported as untyped. That one could be misleading, but counting it would be noise here.

The first gap is `frmConfigAgente`. It is opened from `frmAgenteTratamento` through `spbConfig`, which is already in `kBotoes`. The register has to show the fixture's controller as the current row, so I locate `ID_CONTROLADOR` equal to `m_ctrl` in the `qryAgente` dataset before pressing. If the form, the dataset or the row is missing, the path returns false instead of typing into the wrong record. After the attempt I release the list with `largar`. I could reach the settings window from some other flow, but the register is the way a person gets there, and the paths are meant to follow the person's own way.

The second gap is `frmTabelasAuxiliares`. It holds a tab widget, `pgcTabelas`, with one catalogue per tab. I switch through every tab via the tab bar, processing events so the page's buttons are live. On each tab I try `spbEditar`, `spbNovo` and `spbMedidas`. Only the privacy-risks tab has the measures button, and `editarPor` returns false when a button is absent, so trying it everywhere costs nothing. Inside the measures window, editing an item uses `spbEditarItem`. That name is not yet in `kBotoes`, so I add it there so the nested window gets reached too. The loop also checks `f->isVisible()`, since a check that closes the window shouldn't leave the loop pressing buttons on a hidden form. The display name includes the tab's object name, so each catalogue shows up separately among the checked windows. The path reports success if any catalogue was typed into.

One edge case is ordering. A catalogue's new-row window may go unasked and get queued in the existing `Fechada` reopen list. That machinery already exists, and these paths just feed into it. Another is that adding a name to `kBotoes` changes which buttons every other path tries. If some form has a `spbEditarItem` that was previously ignored, it now gets exercised. That is desired, but it may surface new "kept what was typed" lines.

A test should pin down that both new paths type into their targets, and that `frmConfigAgente` and `frmTabelasAuxiliares` drop out of the never-typed line. It should also pin down that the line itself lists exactly the registered, loadable forms the run did not type into.